The browser-shortcut test retries each synthetic key press once when its shortcut event does not arrive. That retry masks real failures. Each key should be pressed once while the greedy tab has focus, and the test should then wait for that press's shortcut event.

For each key, the loop appends the expected action and builds an `arrived` predicate. It then runs up to two attempts. Each attempt focuses the greedy tab, presses the key and waits on `s.wait_for_events(arrived)`. The comment explains that this covers a press once lost on a loaded display before any window saw it. But a second press changes what the test measures. If a shortcut is flaky, or fires only on a repeat, the test passes anyway. And if a lost first press shows up late, the events may not match `expected` exactly.

The simpler form is: focus "greedy", press the key once, and wait until `shortcuts(events)` has at least `want` entries. Then the existing check compares the full list against `expected`, so a missing or extra event fails with the key and action in the message. I keep the `>= want` predicate and drop the now-unused `arrived` variable. If presses really do get lost under load, the fix belongs in the harness's press or focus code, which still needs a look, not in a per-test retry.